Upload records can be written in two ways today: on the sending thread when no record pool is given, or off it through a shared pool. The optional pool leaves a second path where a slow disk or locked file stalls every port's lines. Records should always be written off the sending thread, in unit order, on one thread shared by all ports.

Today `PortFlash::Settings` carries an optional `QThreadPool* records`. When it is null, `uploadFinished` calls `writeUploadRecord` inline and `recordWritten` at once. When it is set, the write is queued and the result is posted back with `QMetaObject::invokeMethod`. The destructor waits on the pool only if it exists. `runFlash` always builds a single-thread pool before the ports and sets the pointer, so the inline branch is probably dead there. It still allows a caller to block the sending thread on disk or on another program's lock for up to a second.

I'll make the pool a required constructor argument, a `QThreadPool&` stored as `m_records`, and drop the field from `Settings`. That leaves a single write path. The destructor then always calls `waitForDone`. A reference suits here because the pool must outlive every port, and `runFlash` already declares it first for that reason. Any other code that builds a `PortFlash` or sets `settings.records`, tests included, still needs a look. A test should check that `recordWritten` arrives through the event loop, not synchronously, and in the order the units ended.